Where polylines are added ahead on several threads, the code decides whether each chunk's chains give up their nodes right away or wait until the list is emptied. The flag and comment behind that choice say it depends on the nodes having been allocated on the pool's threads. The real criterion is the centre line's page of many short chains. The naming and explanation should state that reason so later changes don't rest on a wrong premise.

Right now `AddPolylines` calls `AddPolylinesInTurn` when `GetRowBandThreads()` returns 1. Otherwise it calls `AddPolylinesAhead` and passes on a `chainsFromPool` flag. After each chunk is added successfully, `AddPolylinesAhead` calls `RemoveAll` on every item's nodes in that chunk, unless the flag is set. When it is set, the nodes stay until the one pass that empties the list. The comment justifies this by saying that freeing pool-allocated nodes here, while the pool is still allocating, costs more than that final pass. That is not the distinction that matters. The slow case is the centre line, whose short chains come about three times as many on a page, and those measured slower when freed during the run.

I'm renaming the parameter in both functions and rewriting both comments to say this, and I'm keeping the logic the same. I could fix only the comments, but call sites would still read as "chains from pool". Someone adding a new pool-built path could then set the flag wrongly, or leave it unset for the centre line. The name has to carry the criterion.

The callers are what still need a look. I expect they now pass something tied to where the chains were allocated. Each one should instead pass true exactly for the centre line's chains. If a caller derives the value from the pool, that expression has to change. The single-thread path ignores the flag, so it is unaffected. A test should confirm that both flag values produce identical polylines and the same return codes. It should also check that with the flag unset, the nodes are freed per chunk, and with it set, they remain until the list is emptied.